Cancelling Regenerate Last Map or Generate From Seed at the question about human players still counts as a change. The map gets an undo step and is marked unsaved, even though it has not changed. Plain Generate is treated the same way. A cancelled generation should leave the map, the undo history and the saved state untouched. These commands need to report when they were cancelled.

Right now `GenerationDriver::regenerateLastMap` and `generateFromSeed` return void. They call `generate(takeSeed(false))` and discard its result, although `generateMap` already returns a bool. The document can't tell a cancelled run from a finished one, so it records a change every time, and probably also reports placement after a cancel. I'll make both functions return bool and keep `generate`'s result in a local. The seed bookkeeping still runs before the return: restoring lastSeed from the saved seeds or from `old`, clearing savedSeedsValid, and for seed generation restoring the settings and `previous`. So a cancel still advances the seeds as before and only the return value is new.

Callers need updating as well. The document should record the step only when something was made. The header comments should say "False when cancelled". Tests should check that a cancelled run returns false, that the seeds are still restored or moved as they are now, and that the user's settings come back after a cancelled generation from a seed.